The timetable sheet and the slowdown order carry bookkeeping about where each value was written in the train's records, only so the cut log can point back to it. That tracing is not wanted. Drop it so these documents are built from the train's facts alone. Cuts should still be logged under their plain labels.

Today `SheetTitle` holds six `ValueOrigin` fields, one each beside from, to, category, braked mass, classification and locked mass. `fitted_title` passes them to `cuts.text` as the source of each cut. `layout_timetable_sheet` also takes a defaulted `footnote_at`. `TimetableEntry` and `SlowdownRow` carry similar origin fields, and `fitted_row` threads them into `cuts.number` and `cuts.text`.

I'll remove the origin fields and the trailing origin parameters rather than leave them defaulted and unused. Empty origins would still invite callers to fill them in, and they keep these headers tied to the records type. Several things need a look with this. The `CutLog` methods must still accept calls without a source, probably through a default. `fitted_row` can take the `SheetRow` by value once the entry's origins are gone. The `slowdown_rows`, `notice_station`, `line_name` and `sheet_rules` signatures need to move to the facts type. Every caller that sets `*_at` fields or passes `footnote_at` must stop doing so. The `stations` setting of `slowdown_rows` goes as well, and whatever feeds it needs checking.

A test should pin down that an overlong title field or station name is still cut to its column's room. It should also check that the cut is logged under the same label, such as "braked mass" or `kKilometreCut`, and that out-of-range speeds are still clamped to `kHighestSheetSpeed`.